When exporting to EPS, the plot callback has no way to report that drawing failed or that the user cancelled it. The export goes ahead anyway, so a cancelled or failed plot can replace an existing EPS file with an incomplete one. The plot should be able to report whether it finished. When it did not, the export should report failure and leave any file already at the target path exactly as it was. Callers then keep their previous output and know nothing new was written.

Today SavePostScriptFile takes a plot callback that returns nothing. Every caller, including the test fixture's plot lambda and the Rendering test that replots Europe, just runs the drawing inside it. The export cannot tell a completed drawing from one that stopped early, so it finishes the file regardless. The only ways a plot can stop the export are a thrown AppError, which already propagates, or the missing-header case. In that case the test expects a false return and the old bytes kept.

I'll have the callback return a bool, and have SavePostScriptFile treat false like those other failures: return false and write nothing over the target. Throwing would also abort, but cancelling is not an error. The exception path is for real failures, and a plain return value is simpler for callers such as the plot routines. Every existing callback now has to return true. A lambda that only throws would deduce a void return, so it needs an explicit bool return type. Other callers of SavePostScriptFile, such as the EPS export in the plot routines, probably need the same update and still need a look.

The tests should pin down that a plot returning false makes the export return false and leaves "old" in the file. That check belongs in the test named for ending the mirror, next to the missing-header and throwing cases. Those cases should keep their current expectations. After the throwing case, PostScriptEi reports false, so the mirror is ended.